The benchmarks for the ring-zero clean-up only measure the warm case: the clean-up runs straight after the same connection has rewritten every ring, so SQLite's cache is full. A user meets it cold, as the first thing done after starting the program. They report a mean over five iterations and not the min and median we judge by. For the window, they count how often the bar was painted but not whether it ever froze. We want cold and warm figures, min and median, and the longest time the bar stood still, measured against a goal of under one second cold.

Today `zeroCleanUp` and `zeroWindow` each run five iterations. They exclude the setup and teardown with `PauseTiming`/`ResumeTiming`. `freshCopy` copies the big loft, opens it and rewrites the rings, and the clean-up then runs on that same open connection. Every page the clean-up reads has just been written, so the number is warm and probably flatters the real case. The window benchmark puts the bar's paint count into a counter inside the loop, which each iteration overwrites. A paint count says nothing about a bar that paints ten times in the first 100 ms and then sits for two seconds.

For the cold case, I give `freshCopy` a `cold` flag. After the rings are dirtied, it calls `bench::closeProgram()` and then `bench::openProgram()` on the copy. Closing writes the close record, so reopening does not trigger a rebuild, and nothing of the copy is read before the clean-up starts. That matches a normal start followed by the clean-up as the first action. I need to check that `openProgram` itself does not scan the rings, or the "cold" run would be partly warm.

For the numbers, I drop pause and resume and use manual time: one steady_clock reading around the clean-up call, or around the click on `Command1`, passed to `SetIterationTime`. Pausing around the heavy copy-and-reopen setup is costly and leaks into the measurement, and manual time measures exactly the span I care about. With `Iterations(1)` and `Repetitions(5)`, each repetition is one run. The library gives mean, median and stddev but no min, so I add a small `minimum` statistic through `ComputeStatistics`. `ReportAggregatesOnly` keeps the output to those lines. I use `BENCHMARK_CAPTURE` to register cold and warm as two named cases of the same function rather than duplicating the bodies. The header comment changes to say the zero clean-up reports its own min and median, while the other benchmarks in the file still want `--benchmark_repetitions=5`.

For the bar, I replace the paint counter with a watcher that also keeps an elapsed clock. It starts just before the click. On each paint it records the gap since the previous paint and keeps the largest. The longest stillness must also cover the tail, from the last paint to the end of the click, so the reported value takes the larger of the longest gap and the time since the last paint. If nothing paints at all, the whole span counts as still, which is right. Because each repetition is one iteration, I store the paint count and still time in locals and set the counters after the loop. They then describe that run and aggregate across repetitions like the time does.

The timer starts inside `start()` after `settle()`, so showing the window does not count. The watcher lives on the stack and the window is unloaded before it goes out of scope. Its event filter on the bar therefore never outlives it, though I should confirm `unload` deletes the bar or that no paint reaches a dead filter.

A benchmark pins nothing down by itself. The bar moving during index building is the part a test should hold. The ring-clean-up test should check that progress advances within the first index rebuild and not only between whole phases, over enough rows for that to be visible. Here, `still ms` is the figure that shows whether that holds on the big loft.